Moving or resizing a picture placed on a page changes it and marks the document modified, but undo cannot take that back. Users expect Undo and Redo to restore the picture's earlier or later position and size, and to select it again, like other edits.

Today the page pictures interface can report whether a selection exists, copy it, and delete it. It has no way to say where the selected picture sits, and no way to put a given picture back in a box. The document's picture-click handling sets the new box or origin through the area and marks the document modified. Nothing about the old box is kept, so undo has nothing to restore. Undo can't hold a pointer to the picture because pictures can be recreated. I key them by data id instead, and pass the box as a VRect (left, top, width, height on its page).

I'm adding two methods to the interface. GetSelectedBox returns the selected picture's id and box, or false when nothing is selected. SetBox sets the box of the picture with that id and selects it, or returns false when no picture has that id. The document calls GetSelectedBox before and after the move or resize. It records an undo step only when the id stays the same and the box actually changed. Every implementer of the interface needs both methods. Tests should check that undo restores the earlier box and redo the later one, and that SetBox with an unknown id fails.